The cutting code pops up error message boxes on its own, for example when Tessellate cannot find a first edge. Cutting logic should not depend on the shell's dialog layer. It should report failure to its caller and let the UI decide what to show. This keeps cutting testable without a message presenter.

Today Tessellate calls Triangulate. When that returns false, it calls MsgBox with "Finding first edge failed!" and then goes on to build cells anyway. That is the only reason this file includes shell/MessageBox.h. Tessellate already returns a bool, so the caller can learn of the failure without the dialog. I'll drop the include and the MsgBox call and keep the bool as the signal. I won't add another reporting path here. The rest of the routine stays as it is, including building cells when triangulation fails.

The caller chain has to surface the problem instead. StartNewGame now appears to return a CutReport, which MainWindow turns into message boxes through CutMessages. Whether the first-edge failure actually ends up in that report still needs a look. The TessellationFirstEdge test no longer needs a presenter fixture. It should still check the return value, the triangles, and the mean points for each case.